The WM_COPYDATA round-trip benchmark can only measure against a receiving window it creates for itself. That tells us the cost of the transport, but not what a sender pays when the real viewer is up and busy handling envelopes, and that is the number users actually feel. I want a way to run the same benchmark against the Tracewell viewer already on screen. The output should show which target was measured, and the run should fail early with a clear message if no viewer is shown.

Today the benchmark always builds a tw::wintest::Probe as a stack object. If it fails to come up, the program exits with "the receiving window did not start". At the end it prints how many envelopes the probe received against rounds × perRound × (3 if the IDispatch sender exists, else 2), and the exit code depends on that count matching. Because the probe is always the receiver, there is no way to time sends into the real viewer. The probe is probably also registered under the same caption the real viewer uses, so it would compete with a running viewer.

I'll accept an optional leading "--viewer" argument and drop it before reading COUNT, so the existing positional count keeps working in both modes. The probe becomes a std::unique_ptr that is created only in the default mode. This is simpler than splitting into two code paths, because all the timing loops stay the same. In viewer mode I first check with FindWindowA(nullptr, "Tracewell"). If no window is found, I fail with "no viewer is shown", so the run doesn't report timings for sends that had no receiver. I'm assuming "Tracewell" is the caption the sends target, since the tests send to that caption too.

The received-envelope count only makes sense when we own the receiver. The viewer keeps its own store, and its count can't be read from here. So in viewer mode the program skips that line and returns 0 once cleanup is done. I'll move the count check after SysFreeString, Release and CoUninitialize, so both modes share the same cleanup and then branch. The header line gets " into the shown viewer" appended, so saved results say which target they measured. The usage comment above main should describe the new option.

There's an edge case: the viewer's window could close or restart in the middle of a run. The library's cached window is meant to follow a restarted receiver, and the RestartedReceiver test covers that. The benchmark itself only checks once at startup. A useful test would confirm that the default mode still counts and checks envelopes exactly as before, and that "--viewer" with no viewer running exits with status 1.